The desktop window serves the web page from embedded files through its own scheme, and the page names its script, wasm and data files as preloads for browsers. In the web view those preloaded answers are not handed on to the later fetch or import. Each preloaded file is therefore served, sent to the page and read twice, which wastes start-up time. The window should serve its page without those preload hints, and all other markup should stay as it is.

Today the config thread runs serve_all over the embedded assets, and /index.html goes out exactly as built. Its link rel="preload" and rel="modulepreload" elements make the web view fetch tarnik.js, the wasm and the data file early. Then the import and fetch ask for the same URLs again, and our scheme answers twice. I don't want to change the page itself, because browsers benefit from the hints. So I'll rewrite the served body once, right after decompression, with a pure string function next to page_allowing_sources, called page_without_preloads. A small helper looks up /index.html in the served table and replaces the body of its answer if there is one.

The function walks each "<link", finds its closing '>', and drops the element only when it contains rel="preload" or rel="modulepreload" with a leading space. It also drops one following newline, so the head keeps no blank lines. Other links such as stylesheet, icon and preconnect must survive. So must text outside a link that merely reads rel="preload", and comments. An unterminated "<link" stops the loop and leaves the rest of the page untouched. The test should pin these down: a realistic head with mixed links and a comment, a page with no links, a preconnect link beside a paragraph quoting rel="preload", and a truncated preload link. The header comments also need a line about the new behaviour.